The application's "now" date-time comes straight from the system clock. It ignores the clock the host supplies for currentTimeMillis and elapsedMillis. When a run is driven by a substitute clock, so that it can be repeated, date-times drift from the other time readings. The local date-time should follow the host's clock too.

The services interface in this header gives the machine currentTimeMillis and elapsedMillis through the host. The DateTime native that sets a reference to now does not use it. It calls DateTime::now() directly. So when the Maemo MainView is given a clock of its own, meant for repeatable runs, the date natives still read the real time. I'll add a pure virtual localDateTime() beside the other time queries and include DateTime.h here. setNow then asks aMachine.services() for the value. The alternative is to have the native turn currentTimeMillis into a date itself. Keeping it a service is simpler, because each host decides what "local" means. Adding a pure virtual breaks every implementer, so the test and fuzz hosts need overrides, probably returning DateTime::now().

MainView needs a way to turn the clock's microseconds into a DateTime. I'll add DateTime::at(millis), which builds a value with the local timezone from a QDateTime. Without a clock, MainView falls back to DateTime::now(). A test should install a fixed clock and check that setNow stores the matching local date and time, to the second. It should also check that currentTimeMillis agrees with that clock.